Dialogs and messages currently open over whichever window is active, not over the window whose command asked for them. With the editor and the preview both open, a question raised by one can appear as a child of the other, and closing it can leave the focus somewhere else. Every dialog should belong to the window that asked, and that window should be active again with its control focused once the dialog closes. The shared file dialog also remembers only one last file for all kinds of file. A skin's dialog can then suggest a picture's name or open in the pictures' folder. Each kind of file should remember its own last choice.

Right now `QtDialogs` parents every message box, file dialog and colour dialog to `QApplication::activeWindow()`. Whichever window happens to be active at that moment owns the dialog, and nothing gives the focus back when it closes. `CommonDialog` has the same flaw in its own way. It holds one `Dialogs &` that was fixed when it was built, so it has no way to know which window is asking. It also keeps a single `m_fileName`, so a skin load that follows a picture save starts from the picture. I want each window to own a small `WindowDialogs` wrapper that holds a pointer to that window and forwards every call to the shared `Dialogs`. While the call runs, the wrapper sets the base class's `m_owner`, reachable through `owner()`, which is why `WindowDialogs` is a friend. The Qt implementation then parents each dialog to `owner()->window()`, or to the active window when there is no owner. Afterwards it reactivates that window and restores its focus widget, because not every window manager does this itself.

I considered passing a parent widget into every `Dialogs` method. That changes every signature and every fake, while a scoped owner keeps the interface as it is. `m_owner` should be a `QPointer`, so a window that is destroyed during the call leaves a null owner rather than a dangling pointer. On the `CommonDialog` side, `showOpen` and `showSave` should take the asking `Dialogs &`, and the remembered file should move into a `QHash` keyed by filter. `fileName()` then returns by value for the filter currently set. Callers such as `EditorWindow` need to pass their own dialogs, and the preview has to hold a `WindowDialogs` instead of a reference.

The test should open two windows and make the other one active. For each of message, question, open, save and colour it should ask through the wrapper and check that the modal dialog's parent is the asking window. After the dialog closes, it should check that the asking window is active again and that its line edit has the focus back.